Opening a store for writing is slower than it should be, because the symbol lookups and checks that run on every open copy each symbol field into a new string just to compare it. Symbol fields need to be readable in place, without that copy, with the same results as now.

Today DecodeText finds the first NUL within the field width and builds a std::string from the bytes up to it. The symbol matchers and the store checks call it for every record and then throw the string away. A writer checks the store each time it opens it and searches symbols often, so each comparison paying for an allocation adds up. I'll add TextField, which returns a std::string_view over the record bytes using the same NUL-or-width rule. DecodeText then becomes a wrapper that copies that view into a string, so the rule lives in one place and the callers that need an owned string are left as they are.

The view points into the record's span, so it is only valid while that buffer lives. The callers I have in mind compare immediately or keep views only while the index is loaded, but I should still check that none of them keeps a view longer than that. I also need to declare TextField in the header beside DecodeText. Tests should pin down that a field with no NUL gives the full width, that a NUL at offset 0 gives an empty view, and that TextField and DecodeText agree.